The design-voice test for a blank endpoint depends on whatever is listening at the local default port. When something answers there, the test skips itself, so it never actually checks the behaviour. It should check for sure that a blank endpoint reaches the default service, whatever the machine's ports look like.

Right now ABlankEndpointGoesToTheDefaultPort sets the endpoint to spaces and calls design_voice. If the call succeeds, or the error does not mention 127.0.0.1:1203, the test skips. Otherwise it only checks that the error starts with the "无法连接设计音色接口：" prefix. So it proves nothing on a machine where the real service runs, and even when it does run, it only checks a failure message. The cause is the hard-wired default address. Since app now has a default_service_base, I can point that at the fake service and stop relying on the real port.

I set app.default_service_base to fake.url(). I have the fake answer POST /tts/design with a tiny wav. Then I assert that the result succeeds and that exactly one request reached /tts/design. That proves the blank endpoint went to the default service. The real default address should probably be pinned by one dedicated test, likely the DefaultService.EveryRouteIsOnTheLocalServicePort check the other tests point to. I rename the test to say "DefaultService" rather than "DefaultPort".